Several RealDialogs tests for the States window start with the same five or six lines. Each one clears the States table, inserts a few names, creates and shows a frmStates window, makes it the active window, and then reads every row of its model. The copies are identical except for the names inserted, so the real purpose of each test is hard to see at a glance. A change to how the window is opened would have to be made in every copy. I want that opening step written once and shared by these tests, with no change to what they check.

At present, StatesDuplicateLeftWithAnArrowKey, StatesSecondRefusalIsToldAfterTheFirst and each loop pass of StatesRenameToAnExistingName all begin the same way. Each runs "DELETE FROM States" and then an INSERT with its own VALUES list. Each assigns a fresh frmStates to m_states, calls show() and QApplication::setActiveWindow on it, fetches model() and calls fetchAll(). The only difference between the copies is the list of state names. The fixture already has helpers such as EditState, so a setup helper belongs beside them.

I'll add a protected member, OpenStates, that takes the VALUES list as a const char*. It will run the delete and the insert, using arg with QLatin1String to splice the list in. It will then create, show and activate the window, call fetchAll on the model and return the model pointer. The callers need that pointer straight away for index(), value() and so on, so returning it saves a line and keeps the local name m. A helper that only opened the window would leave each test fetching the model and calling fetchAll again. Passing a Qt string type was another choice, but the call sites read better with plain literals like "('France'), ('Italy')". The values are fixed test data, so splicing the text in causes no trouble.

The order has to stay exactly as it is now: rows are inserted before the window is built, and fetchAll runs after setActiveWindow. That way the model sees the inserted rows and every row is read before the test moves focus or indexes into the grid. In the loop of StatesRenameToAnExistingName, the helper resets m_states on each pass, just as the inline code does now. The earlier window is destroyed when the unique_ptr is reassigned, so the passes still don't share state. Each test keeps fetching dbGridStates() itself, because the helper has no need to return the grid.

Other tests in the file that open frmStates a different way, or that build other dialogs, probably stay as they are. It is still worth checking whether any other test repeats this exact sequence and could use the helper too.

No new test is needed, since this only restructures the setup. The existing tests are the check: they should pass unchanged, including the row lookup that compares value(0, 0) with "France" and the editor opened through EditState. If the helper inserted the rows after creating the window, or skipped fetchAll, those tests would fail on index(1, 0) or on the row lookup. So running the suite confirms the shared setup behaves the same as the copies it replaces.